Colour fields in the entity dialog are handled as plain vectors today. They fill and read edits ending in "X", "Y", "Z", and the colour panel never shows the colour. Colour fields should instead fill and read their "R", "G", "B" edits, show the chosen colour in the dialog's colour panel, and read back through the engine's own colour handling.

The header declares DialogFiller and DialogReader, both overriding the visitor's Number, Vector, List, Check and the other field methods. The visitor base is getting a Colour method whose default just calls Vector. That keeps every other visitor, such as the JSON one, treating a colour as a vector. The two dialog visitors need their own Colour overrides, because the dialog names the channel edits with "R", "G", "B" and has a colour panel to paint. On the fill side I use the engine's ShowVector with the three channel controls and that panel. On the read side I use ReadVector instead of going through Number three times, because ReadVector reports its own failure. That does not set stopped_, so a bad colour does not stop the rest of the block.

The reader is also skipped when stopped_ is already set, which matches how the block behaves after a failed number. Callers need a way to ask whether a block number failed since the page began, so I expose stopped_ through a Stopped() accessor. A test should check that a colour fills the R/G/B edits and the panel. It should also check that a bad colour leaves Stopped() false, and that a colour after a failed number is not read.